Every call to Gauge::setValue repaints the whole widget, frame included, even when a small step moves the bar by only a few pixels or does not move it at all. With frequent value updates this is wasted painting. A value change should repaint only the part of the bar that actually changes, and nothing when the visible fill height stays the same.

Right now setValue clamps the value to kMinimum..kMaximum, returns early if it is unchanged, and otherwise calls a bare update(), which invalidates the whole widget. paintEvent then refills the Dark frame, the light inner area and the blue bar. The fill height is inner.height() * m_value / kMaximum with integer division. So many neighbouring values land on the same pixel row, and those steps trigger a full repaint that changes nothing on screen. Only the strip between the old top of the bar and the new one ever differs. I also considered calling update(inner), but that still repaints the whole inner area on every step.

My plan is to compute the bar's top row before and after assigning m_value. If the two rows are equal, I skip the repaint. Otherwise I invalidate a rectangle that spans the inner width and runs from the smaller row, with a height equal to the distance between the rows. The key risk is a mismatch between how setValue works out that strip and how paintEvent draws the bar. An off-by-one there would leave stale rows on screen. So I am moving both the inner-rect math and the top-row math into shared private helpers, innerRect and levelTop, declared in the header, and having paintEvent use them too. Qt clips painting to the dirty region, so paintEvent can keep filling everything. A value of zero gives a top just below the inner bottom, which means an empty fill.

A test should check three things. First, a step that stays on the same row causes no paint event. Second, a step that crosses rows causes a paint limited to exactly that strip. Third, the rendered pixels match a full repaint after a sequence of values going both up and down.